Today a second Ctrl+C (or another SIGTERM or SIGHUP) ends the program at once, even in the middle of a sequence the receiver board must get whole, such as the switch-off before the port closes or the reset and baud restore on exit. That can leave the board half-configured. While such a sequence runs, a repeat signal should only ask for the exit again, and the program should end through its normal exit once the sequence is over. Outside such a sequence, a second signal should still end the program.

Right now the handler is installed with SA_RESETHAND. The kernel puts the default action back after the first delivery, so the second signal of a kind kills the process no matter what the interface thread is doing. To make that depend on whether a hold is active, the handler itself has to decide. So I drop SA_RESETHAND and keep SA_RESTART. I record, per signal kind, whether one has already arrived, using lock-free atomics that get cleared when the object is made. On a repeat signal with no hold in place, the handler sets SIG_DFL with sigaction and raises the signal again. Under a hold, it writes to the pipe like the first signal did. Everything in the handler has to stay limited to what is allowed in a signal handler: atomics, sigaction, raise and write.

The header comment describing this behaviour needs rewriting. StopTracking and ResetBoardOnExit each take a hold. The tests need to pin down three things. First, the second signal of a kind ends the child process by that same signal, while a signal of another kind is still just a call. Second, nested holds still count as held after the inner one goes. Third, repeat signals during a hold arrive as calls, and the next signal after the hold ends the program. The old check that the action is SIG_DFL after the first signal no longer holds and has to go.